The CLI has no way to tell early whether a log folder or a receive folder exists and can take new files. A bad folder only shows up after the peer has connected and the transfer is under way. The tool should check the folder during set-up and report a clear error before any connection is made, on both Windows and POSIX.

On Windows the file layer has helpers such as FileSize but nothing that checks a folder before we commit to writing in it. I'm adding FolderWritable alongside the POSIX version. An empty name means the current folder, so I pass "." in that case. GetFileAttributesA tells me whether the path exists and is a directory. If it isn't a directory, I set ERROR_DIRECTORY before SaveLastError so the caller gets a meaningful last error. Checking attributes alone isn't enough, because a read-only flag on a directory says little and ACLs decide the real answer. So I make a scratch file with GetTempFileNameA, using the "bmd" prefix, then delete it.

The probe buffer is MAX_PATH, which GetTempFileNameA expects, so very long folder paths will probably fail here. The result of DeleteFileA is ignored on purpose, since the check has already succeeded. Tests should cover a missing folder, a regular file, an empty string and a folder the user cannot write to.